The analyser does not accept the question particle followed by a person or copula, as in misin, mısınız, mıdır, miydi or mıymış. So the spell checker treats these everyday forms as unknown. They should be analysed as the particle plus its person or copula.

Right now a MorphState enum has 25 values, ending with AfterEvidentialPerson at 24, and kMorphStateSlots is 25. extra_start_state gives a second start only to the pronouns bu, şu and o (from PronounN) and ben and biz (from PersonalGen). A root tagged as the question particle has no path into person or copula suffixes, so forms like mısınız are probably rejected. I could add these transitions to an existing state. But the particle needs its own small set of endings: the present persons, dır, ydı and ymış. Reusing a general state would let it pick up tense or case suffixes it never takes.

So I'm adding a QuestionCopula state with value 25 and raising kMorphStateSlots to 26. I'm adding its rows in the table, a case in name(), and a branch in extra_start_state for PrimaryPos::Q. I'm updating the header comment to match. kCoreTransitionCount stays 111, because the new rows come after the core table. Tests should pin that misin, mısınız, mıdır, miydi and mıymış analyse and pass the spell check. They should also check that extra_start_state for pronouns is unchanged.